When the pointer is well inside the selection, for example while a selection is being moved, the pointer read-out box should not show. The selection's bright interior is painted over it. Today the dimmed paint still draws the box, and the expected look still reports a box and its text. These should agree with what the screen actually shows.

Right now PaintPointerReadout always picks the font, draws the box and its two lines, records the size text, corner, pointer and colour, and on a dimmed picture dims that area. CurrentLook always fills readoutBox and readoutText whenever the read-out is on. The selection's interior is composed after the read-out, though, so a box lying fully inside it is covered. The model then predicts a box that never appears, and the partial redraw does work it will throw away. I'll add a pure test, ReadoutHiddenByInterior. It inflates the layout's bounds by the same 2-pixel margin used when marking changes, and asks whether the selection interior contains all of that area. CurrentLook leaves the box and text empty in that case.

Whatever the read-out step records still has to be recorded when the box is skipped. So I'll split that recording into NoteReadout and call it from both paths. On the hidden path the colour is m_crReadoutColour when the pointer is fixed, else ShownColourAt. The tests should fix the exact boundary: coverage that is exactly the marked area counts as hidden, and one pixel short on any side does not. An inverted selection has no interior. The fuzzer should also put the pointer in or near the selection more often.